An SMTP reply currently gets a fresh receive time-out for every line it sends, and for every piece of a line that is too long. A server that trickles out a multi-line reply can therefore stall the client without limit. The whole reply should instead share one time-out, including the rest of a reply that a Quit reads on behalf of a waiting GetResponse.

Today GetResponse loops over reply lines and calls readReplyLine, which passes m_timeOut in seconds to the socket's ReadReplyLine. Each call, and each readLine inside it for the tail of a cut line, begins its own wait of that many seconds. A slow multi-line reply therefore never runs out as long as each line, or each piece of a cut line, arrives within m_timeOut. takeAwaitedReply, which a Quit uses to finish an outer GetResponse's reply, also starts fresh waits. The cure is a single deadline taken once per GetResponse from the socket's deadline(m_timeOut), with every line read passed that deadline rather than seconds.

I'll change readReplyLine to take a const QDeadlineTimer &until. I'll also keep the outer reply's deadline in m_replyUntil next to m_replyAwaited, so takeAwaitedReply continues the same countdown. Nested GetResponse calls must save and restore it the way they already do m_replyAwaited. The socket needs the deadline overloads, and the wait control needs RunUntil. A test should pin down that a reply whose lines each arrive just within m_timeOut still ends in "554 receive timeout" once the total passes it. It should also check that a reply taken by a Quit reads within the outer reply's remaining time.